The window interface's comments misstate when mouse moves arrive: they claim only while capturing or hover tracking. The text-box helper's notes omit library unload and headless runs. Handler writers need the real contract, and tests should pin the capture rule.

The comment on OnMouseMove says moves come only while the window has the capture, or when hover tracking wants them for tooltips. That is narrower than the contract I want to promise. A handler should get every move over the window, and moves outside it only while it holds the capture, and should ignore what it does not need. A run of moves already waiting when Pump runs should arrive as just the latest one, so handlers must not count on seeing each step. I am stating the contract plainly rather than keeping the hover-tracking wording, which reads like an opt-in mode that handlers would have to manage.

ShowTextBoxAsync's comment should also say the box closes, and its thread is joined, when the library is unloaded, and that without a display the text goes to stderr. The implementation probably needs a look to confirm both.

The X11 test should show that a move over the top-level beside the child reaches the child's handler only after SetCapture. The test's formatting also needs tidying.